When the update check finds a newer language catalogue, it takes everything from the downloaded copy, including its URL. That URL then decides where the compatibility list and later downloads come from. The saved catalogue should get the newer version and entries but keep the local URL.

Today, in GetUpdates, a higher remote m_version makes us copy m_list, m_url, m_version and m_content into local and write languages.xml. So a newer catalogue can point every later fetch at a different base. CCompatibility is built from local.m_url right after this, so the new URL takes effect immediately. Copying every field but m_url is not enough, because m_content would still carry the remote URL attribute and it would come back on the next read. So I am moving this into CLanguagePacks as Adopt(newer). It parses newer.m_content. If the URLs match, it takes the content as it is. Otherwise it sets the root's URL attribute to the local m_url and prints the document again. Then it takes the version and list.

If the newer content does not parse, Adopt sets m_error and returns false. In that case nothing is written and local.m_version stays as it was. GetUpdates writes only when Adopt succeeds. A test should check that, after adopting a catalogue that names another URL, m_url, the saved file and a fresh read all show the local URL with the newer version and entries.